Internet radio stations that stream Opus or FLAC do not play. The player recognises them while connecting and then fails with a codec error, and the catalogue marks them "Формат OPUS/FLAC плеер пока не проигрывает". Many stations now broadcast in these formats, so users lose them. Opus streams (chained Ogg) and FLAC streams (in Ogg, chained, or native) should play like Vorbis does, with titles taken from the stream's own headers. HLS stations that claim these codecs should still be marked unplayable.

The engine's codec table, kEngineCodecs, lists OPUS as "Ogg" and FLAC as "Ogg or native". Both are marked not playable with kErrorCodec, and the comment above the table says they have no decoder in this build. The catalogue's unplayable-reason logic and the stream opener read this table. With libopus and dr_flac now built in, I mark both playable with kErrorOk. Neither needs a plug-in, so their plugin entry stays nullptr. I also correct the container text: Opus becomes "Ogg, chained" and FLAC becomes "Ogg (chained) or native". Then I replace the comment with one that names the libraries. The table entry alone is not enough. CodecOfDirectoryName has to map "opus" and "flac" to their own codecs instead of kUnknown, so the catalogue's unplayable message goes away for them.

Other parts need care as well. HLS segments only carry MP3 or AAC, so an HLS station labelled Opus or FLAC should keep the "Формат … плеер пока не проигрывает" message. A native FLAC stream joined partway through must be found by frame sync, with any junk before the first frame skipped. Ogg titles should apply to Opus and FLAC as they do to Vorbis. Multichannel output needs a speaker mask for the Xiph channel layouts, in WAVE order. Tests should pin down a few things. Chained Opus switches from stereo to mono and keeps the right pitch after 48 kHz is resampled. The length of 24-bit native FLAC is right, within a tolerance that allows for the last frame waiting on a header. FLAC in Ogg decodes, and the catalogue no longer rejects these codecs.